When a file is shorter than the headers the reader parses, the missing bytes are quietly read as zero. Nothing says where the headers end, so callers such as the command-line tools cannot tell that a short file was padded. They need that end offset to detect and report truncated images.

ReadImageHeaders fills ImageHeaders with the DOS header and, for PE files, peOffset, the layout, optHeaderSize, directoryEntries and sectionCount. It treats missing bytes as 0 and does not record how far into the file it looked. I'm adding a function that works this end out from the parsed headers. For a DOS-only image it returns the 64-byte DOS header. Otherwise the optional header starts at peOffset + 24. From that start I take the largest of three ends: the fixed part (via OptionalFixedSize for the layout), the directories at 8 bytes per entry shown, and optHeaderSize plus kSectionHeaderSize times sectionCount. A std::max over all of them, with 64 included, makes sure the result never comes out below the DOS header.

I do every sum in uint64_t. A peOffset near 4 GiB could make a 32-bit sum wrap to a small number, and then a short file would not be noticed. An oversized optHeaderSize that goes past the directories also has to be covered, which is why I take the maximum and don't just add one span. The function needs <algorithm>. Tests should check DosOnly returning 64, both layouts, a large optHeaderSize, and a peOffset close to 0xFFFFFFFF that must not wrap.